When the desktop switches between light and dark, the tour banner outside a sheet, the topic browser's list icons and tinted sheets such as the clean-source sheet do not reliably recolour. Some keep their old tints and symbols in the new palette. Every tinted widget should take on the new palette's colours when the switch happens, including widgets nested inside windows and widgets styled by style sheets.

Today each of these widgets overrides changeEvent and calls reapplyTints, or repaints its icons, when it sees QEvent::ApplicationPaletteChange. That event may not reach them. A widget inside a window probably learns of a new palette only as a change to its own palette, and a widget that a style sheet has styled may learn nothing at all. So the handlers often never fire. I will watch the application itself with an event filter installed on qApp and hide that inside a followPalette helper next to reapplyTints. The event reaches every window, so a pending flag collapses the repeats into one pass. The actual repaint is deferred with a zero-delay QTimer::singleShot, so that reapplyTints and any callback run after the widgets have taken the new palette and read it, not the old one. The follower is parented to the root widget, so it goes away with that widget.

TintedSheet now gets a real constructor that registers the follower and a virtual paletteChanged hook. CleanSourceSheet's paintItemIcons becomes that hook, and its constructor calls it for the first paint. One catch is that the constructor runs before the subclass exists, so the hook must not be called there; the lambda calls it only later, on a timer. TopicBrowser passes paintIcons as its callback. TourBanner follows the palette only when it has no sheet, because a sheet's own follower already covers it. Every changeEvent override, and its QEvent include, goes. A test should switch the application palette and check, after the event loop has run, that tints are redone once per root and not once per window.